OK checks today cover only the target check and the extension operation. The remove, replace, insert and change operations, and the listing operations, have no confirmation or refusal wording. The command line also runs those four rename commands without any check, though both front ends are meant to share one OK logic. Every operation should get its messages, its confirmations and a clear run decision.

The header describes RunOkChecks as the target check followed by the block for the record's operation. Only the extension block exists so far. I am adding blocks for the remaining operations in the source file. Each one builds its message from the record, for example the remove strings joined with "' and '", the case wording, and the head or end direction for a selected part. The selection length, CursorPos and the sample text that the CURSOR wording quotes have to come from record.sample. OkRequest should say so, so that callers fill that sample and not some other text.

The listing operations need their own contract, and I am documenting it on OkRequest and RunOkChecks. For "Savealls" and "Savesomes", run means the listing export, not a batch run. "Savesomes" exports the hand-picked list at once, without any check. "Browsefile" never runs. The listing operations also set mode back to Rename, because otherwise a leftover mode would leak into the caller.

The command line now marks remove, replace, insert and change as checked. Before a rename it records the new names, except for remove and extension runs. Tests should pin each refusal message and focus box, such as Edit1, Edit11/Edit12 and Edit13/Edit15. They should also check the exact confirmation texts, including the skipping of empty texts in the join, and run=false for Browsefile.